Tests and scripted runs stub out desktop interaction through per-window hooks: the main window has a file-dialog hook and a URL opener, and the settings dialog has its own hooks for the colour picker, the calibration file chooser and the desktop tools. Every test has to know which window owns which hook. I want one replaceable set of desktop dialogs and services shared by all windows, with the Qt versions used when nothing is supplied.

Today TfrmMain::AskFile checks FileDialogHook and otherwise builds a QFileDialog itself, setting the mode, filters, default suffix and suggested name, and working out the chosen type index from the selected filter. Emailtheauthor1Click checks UrlOpener before falling back to QDesktopServices::openUrl. TfrmSettings has separate seams of its own: ColourDialogHook, CalFileDialogHook, ToolInstalledHook and ToolStartHook. I plan to move FileChoice and FileDialogRequest, along with the real Qt dialog code, behind a DesktopServices interface. MainWindowWiring gets an optional desktop pointer. When it is null, TfrmMain creates and owns a QtDesktopServices. It exposes the result through Desktop() so other windows can reach it. AskFile then simply forwards to ChooseFile. I prefer this to adding more hooks to each window because a single injected object covers every dialog and cannot be forgotten on a new window.

The test rigs need a desktop stub, and every test switches from w.FileDialogHook to rig.desktop.File, including the open, save, calibration and run-guard tests. The settings tests also move to rig.desktop.Colours, Installed and Start. The calibration chooser now takes a FileDialogRequest and returns a FileChoice. Tests should confirm that a cancelled dialog still changes nothing and that the chosen file type still selects the format.